Document routes each write their own "document does not exist" 404 and each catch storage sealing failures themselves, so the copies can drift apart. Every route, including the residual-risk check, should give one consistent answer for a missing document and for a key problem.

The residual-risk route looks up the document and, if it is missing, builds its own 404 from kErrorDocumentNotFound, taken from the documents routes header, with the document_id as context. For a document that is not purged, it reads the text and computes residual_risk_flagged inside a try block. That block catches documents::SealingError and answers with send_key_problem. The detection-run and documents routes repeat this same 404 and catch. So I want each route to call a shared send_document_not_found, and to stop catching SealingError locally. The change only holds if some single place still turns a SealingError into the key-problem answer. That is probably a server-wide exception handler, but I need to check that it exists before I drop the catch here.

In this route I also drop the includes of the documents and security headers. A purged document still skips the text read and answers flagged false. Tests should pin down several cases. An unknown id gives 404 DOCUMENT_NOT_FOUND with document_id. A sealing failure while reading the text still gives the same key-problem response as before. A purged document gives flagged false.